Header rewrites of ".zk1"/".zk2" files no longer survive a round trip with another program. That program rewrites the header as the format has it: the record's text length, then the new text, then 100 zero bytes, and nothing else in the file. Our seal after the text and our copy at the end of the header area stay behind, so on opening we may take our stale copy, or refuse the file, instead of the other program's text. Such files should open with the text the other program wrote, and our next header write should keep it. Files an earlier build sealed must still open with their newest whole header.

Today the older form is written sealed. `Write_ZKX_XML_Text` builds a primary from the record and the text and hands it to `seal::store`, which puts a seal after the text and, where there is room, a copy of the header at the end of the area. `Write_ZKX_Record` even keeps the seal: if `seal::pick` finds the area Sealed or From_Copy, it re-stores the primary with the new record. On reading, `Get_ZKX_header` goes by whatever `seal::pick` decides. That guards against a torn rewrite, but it assumes we are the only writer. The other program rewrites only the record's length, the text and 100 zeros, so our old seal and copy remain. The reader then judges the area by stale metadata, and the other program's header loses.

For the older form I stop sealing. The text routine writes one zero-filled buffer the size of the area up to `limit`. It holds the record with the new length, then the text, then zeros to the end, written with a single `write_at` from offset 0 and followed by `sync_data`. Those zeros also clear the tail of a longer previous text and anything an earlier build left behind. `Write_ZKX_Record` goes back to writing the plain record, and the `header_seal.h` include leaves that file. I considered teaching the sealed path to detect foreign edits. But a header the other program writes is simply the format, so writing the format ourselves is the only scheme that both programs read alike. What we give up is the guarantee against mixed reads after a crash in the middle of the write, so the page-mix test goes.

Reading still has to handle files an earlier build sealed. I keep `seal::pick`. Plain and Sealed go straight to `Get_ZK3_header`. Otherwise, unless the copy is newer than the seal after the text (a rewrite cut off after its copy was written), I check whether the text reads as whole under the format. That means a length of at least 1, the text plus `kZkx1TextPadding` fitting before the end, no zero byte inside the text, and all zeros in the padding. If it is whole, I parse it. A parse failure is traced and falls back to the copy and torn handling, so a misjudged "whole" is not fatal. A shorter foreign rewrite leaves the old tail, seal and copy past its 100 zeros, and this check looks only at those 100 bytes, which is what lets it pass.

Edge cases: headers too large for a copy (52000 bytes of creation date) have only a seal. Rewrites can be longer, the same length or shorter, and the same-length case keeps the old seal position, which is probably what makes it ambiguous to `pick`. The copy-newer case must still open with the copy.

The `.zk3` path stays sealed. Its safety test that hand-crafted a "plain" rewrite now mimics a program that zero-fills the whole text field, over longer, same and shorter texts. After that the next write seals again.

The tests should pin down four things. Our header area is plain after writes that grow and shrink the text, with only zeros after the text up to 99999. Each .zk1/.zk2 rewritten by the other program opens with its heat name and keeps it across our next dog-name write, still plain and reopening the same. Every earlier-build sealed case opens with the expected heat and is left plain. No reports are raised. A golf-mode helper gives these files the stream records the reader needs to open them as recordings.